When a child window's message handler closes its top-level parent, for instance a drag loop that dispatches the parent's WM_CLOSE, the child is destroyed while its own handler is still on the stack. Code that runs afterwards then touches a dead wrapper. The parent should go at once, but the child's destruction should wait until its handler has returned, and the handler's result should still reach the caller.

The window-state tests already pin down destruction order: WM_DESTROY is sent parent first and WM_NCDESTROY children first. What is missing is coverage for a window that is mid-dispatch when its parent is closed underneath it. In that case the framework probably cascades destruction into the child and detaches its wrapper while the child's handler frame is still live. Other files change too, and I expect the fix there defers a child's teardown while it is inside a handler and finishes it once dispatch unwinds. That is better than refusing to close the parent, which would break the behaviour callers rely on.

The test needs a small CTestWindow subclass whose WM_APP handler sends WM_CLOSE to GetParent() and then returns 1. I create a popup parent and this child inside it, and keep the child's HWND. After SendMessage(WM_APP) the test must see the return value 1, which proves the handler ran to completion. It then checks that parent.m_hWnd is null, that IsWindow on the saved child handle is false, and that child.m_hWnd is null. Together these confirm that the deferred destruction actually happens once the handler returns, and is not leaked.